Reading the numeric fields of each record is slow on large files. Today every numeric field is scanned twice: once to check that it holds only digits, and once more to take its value. This happens on every amount of every record. The validator should read these fields faster, with exactly the same code-7 findings and the same values as before.

In LeQuantidadeItens and ItemAnexo::Obrigatorio the code first calls ExigeNumerico. That runs ValidaNumerico over the field and records code 7 if the check fails. Only then does it call ValorInteiro on Campo or Texto of the same columns, which walks the digits a second time. I want one pass that tests and converts together. The shared helper for that is LeInteiro, which returns an optional int64 and records code 7 itself when the field is not a number. So each call site collapses to reading the optional, returning 0 when it is empty, and otherwise using its value. The quantity check, codes 10 and 16, and their columns stay as they are.

The edge cases belong to the helper. It handles lengths of 1 to 18, and a field cut short by a short line counts as non-numeric, so code 7 still lands at coluna through coluna+tamanho−1. Both fields here are short: quantity is 2 characters and the item field has a caller-given width. I should confirm that Obrigatorio is never called with a width above 18. A test should pin down that a blank or lettered quantity still gives code 7 at columns 44–45 and nothing more, and that a zero item still gives code 16.